A recording read from a pipe or FIFO stops only through one process-wide stop flag that is set once for the whole program. Each audio input should instead be stoppable by its own flag, supplied when it is opened. That way a stalled writer ends only the read it belongs to, and independent inputs or tests do not interfere with each other.

Today the file source's PipeRelay consults a global atomic pointer, gStopFlag, set through setInputStopFlag in input_stop.h. The relay waits a tenth of a second at a time and gives up when closing_ is set or when the global flag is set. Since the flag is global, every relay in the process shares one stop signal. That probably does not fit callers such as the headless spectrogram path, which already carry their own stop atomic in settings.stop.

I'll thread a const std::atomic<bool>* through instead. It goes from XVWaveInX (a new setStopFlag stored in Impl) through openTappedAudioSource and openAudioSource, into FileSource, and on to PipeRelay, which keeps it as stop_. The parameter defaults to nullptr everywhere but the PipeRelay constructor, so existing callers keep compiling and nullptr simply means no external stop. In openAudioSource only the File kind takes the flag. Device and synthetic sources ignore it, so I'll check whether they still need the global hook. The header must say that stop must outlive the source, because the relay thread reads it. Any callers of setInputStopFlag need checking and moving over. A test should feed a silent FIFO, set the flag, and expect read to return as at the end of the recording within about 100 ms.